Rules files are often hand-edited, and stray spaces or tabs around a field, or a line holding nothing but tabs, currently make a rule fail to match or give a confusing error. Blanks and tabs around each field should be ignored, and a line of only whitespace should count as blank. Malformed lines should still be rejected with a message naming the line and the problem: an empty first field from a leading tab, a missing tab after the word, or more than three fields.

The rules parser reads tab-separated lines of word, replacement and an optional context condition such as before:忙 or a class like marks. Whitespace hand-typed around a field is probably kept as part of the field today, so " 好 " never matches 好 and "before:忙  " carries trailing blanks into the alternatives. I want each field trimmed of spaces and tabs, and a line made only of tabs treated like an empty line.

The order matters. If I trimmed the whole line first, or split on runs of whitespace, a leading tab would disappear and the replacement would slide into the word slot, silently changing the rule. So I cut at tabs first and then trim each piece. A leading tab then leaves an empty first field, which I report as "no word before the first tab". A line with a word but no tab, like " 你 ", reports "no tab after 你" using the trimmed word. Four fields report "more than three fields". The existing checks — one character, empty alternative, no alternatives — must keep working on the trimmed fields.

Tests should pin a spaced rules file whose rules still apply (我好忙 becomes 我很忙) alongside the new error texts. The serialized translator probably includes the parsed rules and may get a new format version as a result. If so, the wrong-version test should switch to a number that will not collide with the real one, such as 9, and its expected message should name that number.